Desktop media controls, and tools like playerctl, cannot read or change this player's volume over MPRIS. The desktop shows no level for it and cannot turn it up or down. It should report the app's own level as a fraction, where muted counts as 0. Setting it from the desktop should change the app's volume and unmute it when the level is above nothing. Values past either end should clamp.

The MPRIS session already gives clients the current track, position and transport. Volume is the gap. The handler keeps a level as a percent plus a separate muted flag, and the MPRIS Volume property wants a double. Reading it should give the percent over 100, and 0 whenever muted, so the desktop shows silence rather than a stale level. Writing it should convert the fraction back to a percent and pass it through the handler, not straight to the engine, so the window's own control and key shortcuts see the change. Mute needs care. A client setting a level above 0 means it wants sound, so that write clears mute. A write of 0 is just a level of 0. Values above 1 or below 0 clamp to 100 and 0. The service probably also has to emit a properties-changed signal when the handler's volume or mute changes, so clients stay in sync.

A test should drive this through playerctl against a real session. The default reads 1.0, 40 reads 0.4, and 40 while muted reads 0. Setting 0.25 should land as 25 on both the engine and the handler and leave the player unmuted. Setting 1.7 should give 100, and 0 should give 0.